When an ASCII file that the program itself wrote is read back, its measurement output lines get taken as coordinate points. This happens because they fit the coordinate layout. Examples are the information, station, backsight-point and new-point label lines. These lines should be rejected so that only real coordinate lines become points. A line whose coordinate fields hold text that is not a number should also be rejected.

Today IsKoordinatenLine only asks FitsLayout whether the line matches def_.Koordinaten. The layout is loose enough that our own output fits it too. That includes lines whose first field is a kind label and lines whose coordinate columns carry words. So they pass as points. A bare layout check can't tell them apart. I need to look at the field contents.

I'll keep the FitsLayout test first. Then I'll cut the fields with CutFields and require fields 2 to 4, where present, to be either blank or a parseable number by ParseNumber. That check alone may not catch a label line whose value fields happen to be numeric or empty. So I'll also compare the trimmed first field against the texts kTextInformation, kTextStation, kTextAnschlusspunkt and kTextNeupunkt. Those labels contain no digit, while most point numbers do. A field with a digit is accepted before any GetText lookup, which keeps the common path cheap. An empty field list means no match.

Tests should pin down three things. A real point line still matches. Each label line is rejected. A line with a non-numeric coordinate field is rejected. A purely alphabetic point name that isn't a label should still pass.